The undo history of a library window is tied to the whole window controller. It takes the controller itself and reaches into its navigator, outline view and document window to put things back after an undo or redo. That makes it impossible to build or test on its own, and it blocks splitting the window into smaller parts. The undo part should depend only on a narrow window context. Undo and redo must behave exactly as now. The window's shown folder, back and forward history, detail photo and navigator-driven grid must come back as they do today.

Today ZPWindowUndo holds a ZPWindowController& and, after an undo or redo, calls its private refreshAfterUndo. That method rewrites the shown folder, the back and forward lists and the detail photo so they name objects still in the tree, re-found by GUID or dropped. To do this the implementation includes ZPWindowController.h, ZPNavigatorModel.h, ZPOutlineView.h and KXDocumentWindow.h. It also borrows the step and name types through ZPWindowController::, even in its static_asserts. The history's delegate logic is simple, but it cannot exist without the full controller.

The fix is to have the undo see the window only through ZPWindowContext, the same narrow interface that ZPWindowPrint moves to. The state only the controller owns stays with the controller: its folder history, shown folder, detail photo and navigator selection. I considered adding accessors for all of that to the context so the undo could rewrite it directly. That would just move the coupling around. The undo does not need to know how the window stores its memory, only that the memory must be brought back into line. So the undo gets two hooks. One asks the window to find again what it remembers. The other asks the grid to show the navigator's selection again after a step that changed the tree's structure. The controller wires these to refindAfterUndo and outlineSelectionDidChange.

The re-finding logic itself belongs with the undo, because it knows what a swap did. I am packaging it as a small Refind object built from the library, which the window's hook receives. It collects every group in the tree and indexes folders by GUID. A remembered folder stays the same object if it is still in the tree, otherwise it becomes whichever folder now carries its GUID, otherwise null. Photos are looked up in the folders of the tree. For lists such as back and forward, entries that are gone drop out, and neighbours that collapse into the same folder become one entry. That is the easy case to get wrong, since a naive map leaves duplicate consecutive history steps.

Other things follow. The .cpp must use ZPWindowUndo::UndoStep, UndoKind and UndoName throughout, and it drops the controller, navigator and outline includes. The controller must now construct m_undo before m_detail, because the detail panel and other parts register steps through the context. The header comment says the window makes the undo before its views and its other parts. The controller keeps thin forwarders (undoManager, registerUndo, registerFolderPhotosUndo) that check m_undo, so nothing is registered while the window is torn down. I will also document registerUndoInGroup's joining rule: later changes with the same identifier join the step only while no other step was recorded in between.

The header now needs QString, functional, unordered_map, unordered_set and vector. I also need to check that hashing QString as an unordered_map key works with our Qt version.

Tests should build ZPWindowUndo against a fake context with recording hooks. They should check the following. After undoing a folder deletion, the refind hook runs and Refind maps a replaced folder to its same-GUID copy. A folder that no longer exists comes back null. A history list with two entries that now resolve to one folder shrinks to a single entry. Structural steps call the navigator hook, and plain photo-effect steps do not.